The chain searches (remote pairs, XY-chains, singles chains) each have a step allowance, but nothing says how many steps a call actually used. That makes it hard to test the step limit, to see how close a board comes to spending it, or to pick a sensible limit. After any call, the exact number of steps it took, including zero, should be readable.

Right now FindRemotePairs, FindXYChains and FindSinglesChains each start a local stepsLeft at ChainSearchSteps and pass it by reference to WalkChains or SearchSinglesChains. The walkers check with `--stepsLeft < 0`, so a search that runs out leaves the counter at -1. Once the local goes out of scope the count is lost. I'll give each call a small scoped object that holds the allowance and, in its destructor, writes ChainSearchSteps minus what is left into a global ChainSearchStepsTaken. Copying it is deleted, so only one object records per call. A destructor covers every exit, including the early `return` on Reported and OutOfSteps. I declare it as the first statement so the `limit == 0` and `MaxLength < 2` early returns also record zero instead of leaving the previous call's value behind.

The walkers must change too. Under the old decrement-then-test form, running out leaves -1. Because ChainSearchSteps is INT64_MAX, subtracting -1 would overflow, and the count would be off by one anyway. I'll test `stepsLeft == 0` first and decrement afterwards, so the counter stops at zero and the taken count equals the allowance exactly on exhaustion. The definition of the global has to live in a source file. Tests should pin three cases: zero steps on the early-return paths, a fresh value on each call rather than an accumulated one, and a count equal to the allowance when a search runs out. The last case probably needs a smaller allowance than INT64_MAX to reach.